The level build tool makes a demo track with a ground mesh and a racing line, but nothing visible marks the road. The racing line has no drawn surface, so a car on the grid sits on bare terrain. The ground's textures also need to be written out in a form the engine can load. I want the build to emit a flat road mesh that follows the racing line at the track's width and closes around a ring. It should be placed in the level as ordinary scenery. The ground pictures should also be written as DDS files that the engine reads back exactly.

Right now LevelBuild reads a track description, prepares the centre spline, and can write the ground mesh and the level file with its records. The centre line is a ring of CPLine pieces linked by next and prev, each with a start point. That spline drives the AI and the player's track piece, but nothing renders it. The level needs geometry for the asphalt, and the ground's colour and detail pictures need to reach disk in a format the engine's DDS reader accepts.

For the road I'll walk the centre ring from firstLine until it comes back to the front, and collect each piece's start. For a closed track I repeat the first start at the end; for an open one I use the last piece's end. At each point I put a pair of vertices half the track width to the left and right. The left direction is perpendicular to the chord from the previous point to the next. Using the chord rather than the piece's own direction gives a smooth mitre at the joints. At the ends of a closed ring the chord has to wrap, from the second-to-last point to point 1, so that the seam has no kink. The u coordinate is 0 on the left and 1 on the right. The v coordinate grows with distance along the road divided by the width, so the texture repeats once per road width. Two triangles per piece give six indices per piece and two vertices per point. Indices are 16-bit, so I refuse and return empty bytes if the vertex count would exceed 0xffff. The mesh is a Physics-format file with one root node, flat at z 0 with normals straight up, no collision shapes and zero mass. I'm keeping it as a separate model rather than folding it into the ground mesh, so its texture and material stay independent.

Placement goes through AddRoad. It pushes a record with the model name, zeros in the first six fields, and the last four fields at 1. The name has no trailing-digit pattern that maps to a special kind, so it should classify as Scenery. That needs checking with ClassifyLevelRecord.

For the pictures, EncodeDds should write a 128-byte header followed by raw 32-bit texels. That lets PlatReadDds return a single surface whose texels match the source exactly, with no compression loss. The detail map should average mid-grey. The shader presumably doubles the product of detail and colour, and a mid-grey mean keeps the colour map's brightness.

The tests should pin the road's exact counts and structure against Pieces(). For each pair they should check that the midpoint lands on the piece's start, that the pair is 16 units apart, and that the pair is roughly perpendicular to the neighbours' chord. They should also check the flat z, the up normal, and u running 0 to 1. The last pair should coincide with the first. The final v should match the stadium's perimeter of two 360 straights plus a full circle of radius 70, divided by the width, allowing some error because the polyline is shorter than the arc. The placed record should be the fourth record, with an identity-like transform.

The DDS test round-trips both pictures and checks the byte size, the surface count, the width and the pixels, plus the detail map's mean. Separately, an offscreen pixel test of the built demo level should confirm that grey road shows under the car and grass shows at the sides. That covers the end-to-end result.